The main window's plotting code carries its own helpers for jobs the shared chart code also does. There are two separate ways to find the wavelength span of a curve, and they do not treat points without a finite X the same way, or the way the value span is found. The lamp history chart also converts day counts to date-axis points by hand inside the click handler. I want one shared, consistent way to plot a curve with its axes following it, to find an X span, and to put dated points on a chart. The form should only say what to draw.

Today the form file keeps an anonymous namespace with two helpers. XRange folds every point's X into a range through Union. PlotCurve sets a series' colour from a TRgb, fills the series, fixes the bottom axis to the X span and fixes the left axis to the padded Y span. The graphs module has a second, private XRange built on std::minmax_element. The plot-data module has YRange, which uses a template that skips values that are not finite. So the same question has three answers. The minmax_element version compares NaNs blindly and can return a meaningless span. The form's version passes every X to Union without any finiteness check. Only the Y side guards against a value with no number.

The fix I prefer is to make the range finder general. I'll turn YRangeOf into RangeOf, taking a pointer to the member to read, &TPoint::Y or &TPoint::X, and keep the isfinite skip for both. Then YRange and a public XRange in the plot-data header become one-line wrappers. I could instead copy the template for X, or keep the minmax_element version and add a filter. But a member pointer keeps a single loop, so the two axes cannot drift apart again. Both private XRange copies then go away. The one in LampNamesClick, which still sizes the date axis from the history, will resolve to the shared one. I need to check that the form includes the plot-data header or gets it through the graphs header.

PlotCurve moves into the graphs module next to PlotCounts. It takes a QColor rather than a TRgb, matching the module's other Plot functions. Callers pass ToQColor(kBlue) or ToQColor(kRed). The body stays the same: colour, fill, then fix the bottom axis only if there is an X span and the left axis only if there is a Y span. PlotTCoef only colours and fills a temperature-coefficient curve. It is subsumed by calling PlotCurve with TCoefCurve, which PlotTemperatureCoefficient already does, so I'll drop it. PlotDeviationPoints appears unused. I'll remove it and its declaration, but I still need to search for any remaining callers before deleting both.

The day-to-date loop in LampNamesClick becomes FillDatedSeries in the graphs module. It collects the X values, converts them with ToLocalMsecs, and pairs each millisecond value with the matching point's Y before replacing the series' points. It indexes by the msecs list's size. That assumes ToLocalMsecs returns one value per day, as the inline code already assumed.

There are edge cases. An empty curve gives no X or Y span, so neither axis is touched, just as before. A curve whose X values are all non-finite now also leaves the bottom axis alone, instead of setting a NaN range. A single point gives a zero-width X span, which FixRange already has to cope with through the Y path. The history chart's one-day padding still works from the finite span only.

Tests should pin down that XRange is empty for no points and for all-NaN points, and skips a NaN among finite ones. They should check that a single point yields Min equal to Max, and that YRange's behaviour is unchanged. For FillDatedSeries, a test should check that the series gets one point per input, with X equal to ToLocalMsecs of the day count and Y carried over. For PlotCurve, a test should check that the axes follow the curve and stay as they were when it is empty.